When a submerged fleet is divided, the part that splits off comes out surfaced. On machines that do not play the owner, those submarines then appear in the zone's tallies, so they show up where the rest of the fleet stays hidden. Submarines split off a submerged fleet should stay under water, and every machine's tallies should stay consistent with that.

Right now `DivideUnit` takes the whole unit out of the zone tallies with `ChangeUnitTallies(Unit, -1)`, moves the counts, then adds both parts back. The old comment states the intent: a submerged fleet of a nation played elsewhere is not counted, but the surfaced part that splits off is. The new unit never inherits the submerged state, so the split-off submarines surface and become visible to other machines. I want `New` to keep being submerged. Moving counts between two units of the same owner in the same zone should leave the totals unchanged, so I plan to drop the -1/+1 bracketing and deal only with the submerged case.

Calling `SetSubmerged(true)` on `New` probably takes its submarines out of the tally on a machine that does not play the owner. Those submarines were never counted there, so I first add `New`'s `utSubmarine` count for that owner's major index and then submerge it. That way the net change is zero. The add is guarded by the owner existing and not being the local player, and I need to check that `SetSubmerged` uses the same guard. A test should divide a submerged fleet on both an owner and a non-owner machine and check two things: `New` is submerged, and the tallies are unchanged. It should also check that dividing a surfaced unit still leaves the tallies unchanged.